The dimming control's sub-page buttons (absolute, up, down and back) are not reliably placed on the panel's dimming page. Today only a coordinate that is below 0 or beyond the panel size gets reset, and the back button is never touched. A button hanging partly over the edge therefore stays where it is. A dimming pasted from a panel of another model keeps a layout made for a different screen. All four buttons should end up wholly on this panel. Any that do not, or that came from another model, should go where a new dimming of this panel puts them.

Right now mSetParam runs repairPlace on absolute, up and down. repairPlace only zeroes an x that is below 0 or larger than the panel width, and the same for y. It ignores the button size, so a 72-pixel button at x 249 on a 320-wide page still sticks out. The back button is skipped on purpose. fromStringList reads the pasted list and passes the record straight through, so places laid out for another model are kept as long as each coordinate is in range.

I want one helper that handles all four buttons through member pointers, so the list of buttons lives in one table. For each button, the fallback place is where RecordDefaults::newDimming for this panel puts it. That default still goes through repairPlace, in case it lies beyond a smaller panel. NodeUI::fitPlace keeps a place only if the whole button rectangle is on the panel and the record was laid out here. Otherwise it takes the fallback. mSetParam calls the helper with laidOutHere true. fromStringList calls it with false when isCopiedOnOtherModel says the list came from another model, and then mSetParam runs it again. This works because readCopyList now sets record.panel to this page's panel, so the defaults and panel_size come from the right model. Curtain gets the same treatment in its own file.

The old dimmingRepairs checks on up, down and back no longer hold and have to go. A data-driven test should pin these cases: a button fully on the page, one exactly at the bottom-right corner, one a pixel over the right edge, one with only its top edge on the page, one below the page, and one at a negative x. The kept cases stay where they are and the others take the fresh positions. Another test should check that a paste from another model takes the new positions.